Search keywords are sent to the engine half-encoded. Only bytes that would break the request line are escaped, so characters with a meaning in a URL pass through as they are. "C#教程" loses everything after the sharp, "C++" probably reaches the engine as spaces, "100%折扣" becomes a broken escape, and "x&wd=injected" adds a second parameter. In addresses where the keyword goes into the path, "/" and "@" pass through raw as well. A keyword should reach the engine exactly as typed, so every byte except letters, digits and "-._~" must be percent-encoded.

Right now the keyword encoder follows one rule: escape what would break the request line. That means CR, LF, space, control bytes, DEL, the unsafe punctuation ("<>\^`{|} and the quote) and every byte from 0x80 up. Everything else is copied through. The test currently pins that down with a case named "URL characters kept", where "a&b=c+d/e?f%41#g" comes out unchanged. The header line injection case also keeps the colon raw, as "Host:%20evil".

That rule only protects the request line. It does nothing for the meaning of the query. A "#" ends the URL at the fragment, a "+" is probably read as a space in the query, a "%" followed by hex digits is decoded as an escape, and "&" or "=" start new parameters. So a keyword like "x&wd=injected" gives the engine a second wd. Each of these reaches the engine as something other than what the user typed.

I could add "#", "&", "=", "+", "%" and so on to the list of bytes to escape. But a blocklist is exactly how this went wrong in the first place: whatever is left off it leaks through. The approach I prefer is to keep only the RFC 3986 unreserved set (ALPHA, DIGIT, "-", ".", "_", "~") and percent-encode every other byte with uppercase hex. Reserved characters such as "!*'();:@$,[]" get escaped too. A keyword is data, so no reserved character should keep its reserved meaning.

Some behaviour stays the same. An empty keyword encodes to nothing. Only the last trailing CR LF is dropped, so "a\r\n\r\n" still gives "a%0D%0A". GBK bytes and the extremes 0x80 and 0xFF still come out as their hex escapes. The UTF-8 engine path converts first and then goes through the same encoder, so its "a b&c" case now expects "a%20b%26c". Replacement bytes such as "%EF%BF%BD" are unaffected.

The same encoding also reaches the path form that SearchAddress::targetFor builds, when a keyword is appended after an address without a path. Host, port and user name already stay put there, and that check remains. What changes is the object name: "@" becomes %40, ":" becomes %3A, and a leading "/" inside the keyword becomes %2F, so the keyword can no longer add path segments of its own. A leading "." is unreserved and stays, so ".evil.example" yields "/.evil.example". The old test compared against "/" + keyword, so it now needs a table of expected object names.

The tests should pin each class separately. That means the sharp inside a GBK keyword, the pluses, a percent sign before GBK text, the injected "&wd=", and the full unreserved set kept as is. They should also cover the other punctuation that is now escaped, the colon inside the CR LF injection case, and the four path cases with their exact object names. I'll rename the main test so its name says what it now checks: every byte is encoded except the unreserved ones.